When a simulation run blows up (fields grow without bound or turn non-finite), the driver still goes on to write history output and possibly a checkpoint from the bad state. A damaged state can then be saved and later restarted from. The run should stop cleanly as soon as a runaway state is detected, before anything from that state is written. This should apply both at the initial diagnostics and at every output interval.

Right now main, on a fresh start, calls history_start and then history_output with diagnose(0.0, 0.0, 0, itmax, ne, ni, pe, gni). In the interval loop it computes t, calls derive_output_fields, writes history_output, and writes a checkpoint when nckpt divides k + 1 and k + 1 < intervals. The comment says a checkpoint follows only after the output passed its crash check, but nothing ahead of history_output checks the state itself. A diverged ne, ni or pe therefore reaches the history file and then the checkpoint. I want a check that runs ahead of both. I will add a stop_on_runaway(t, t0, itmax, ne, ni, pe) call in a new diagnostics/runaway header. In the loop it goes after derive_output_fields and before history_output. At start-up it takes 0.0, 0.0 to match the initial diagnose call.

I am keeping the check separate from diagnose. diagnose's result feeds history_output, and the stop decision should not rest on output formatting. The restore path, which calls restore_traces, does not get the check at start-up. That probably needs a look, since a restarted state comes from an already checked checkpoint. Tests should pin down that a non-finite or exploding field stops the run with no new history line and no checkpoint for that interval. They should also pin down that healthy runs are unaffected.